The design-structure model (the chosen structure, its sizes and its gate options) is defined inside the dialog's header, and the diagram code keeps its own parallel page constants and takes the structure as a plain integer. I want one shared model in the engine that both the dialog and the diagram use directly, so the two cannot drift and no casts are needed. The test helpers should keep building designs the same way.

This test helper builds an `SDesign` through a free function named `Design(DesignKind, size, gates, family)` and through `MdDesign`, and `Realize` copies the result into `form2.Design` before running the realization. The view lambda builds a `DiagramStructure` from `form2.Design.Structure` and `UseGates`. Once the model moves into the engine under the name `Design`, with its structure enum renamed, two names collide. The old free function would share its name with the type. The dialog's `Design` member would shadow it inside `TForm2`. The print tests also call the helper everywhere. So I rename the member to `ChosenDesign` and the helper to `MakeDesign`, and change parameter and return types to the new type and `StructureKind`. That is better than qualifying the type at every use.

`MdDesign` keeps setting both MD sizes, because the model's default leaves them at 0 while that structure is not chosen. The view lambda can now pass the structure straight into `DiagramStructure`. The print tests that built structures from the diagram's page constants have to use the shared enum values, and print `Structure` instead of `Page`. The existing realization and print tests are what should confirm that behaviour stays the same.